The VST3 build has no editor: when a host asks for the plug-in's GUI it gets nothing back. Hosts should be able to open the plug-in's editor in a window. When the plug-in resizes its UI, the host window should follow. Knob drags should be reported to the host as proper begin/end gestures so automation records correctly. Right-clicking a parameter should show the host's own parameter menu wherever the host offers one.

Right now createView ignores its name and returns nullptr, so hosts never get a view. SendParameterValueFromUI already pushes the value into the controller and the IParam. Begin/end gestures from the UI and the context-menu hook have no VST3 versions in this class, and nothing keeps a pointer to an open view. I plan to return a new IPlugVST3View only when the name is ViewType::kEditor and HasEditor() is true. The controller also needs to know which view is live, so I'm adding SetEditorView and a private mView. The view itself has to set and clear that pointer on open and close, probably in its attach/removed handling, which I still need to check. ResizeHostView then forwards to mView->Resize. The UI-side begin/end gestures go straight to beginEdit/endEdit.

For EditorContextMenu I ask componentHandler for IComponentHandler3 and call createContextMenu with mView and the ParamID. The point arrives in design units and the host expects view pixels, so I multiply by GetUI()->GetTotalScale(). The method returns false in several cases: no view, an invalid param, no UI, a handler without IComponentHandler3, or a null menu. Tests should cover the editor-name filter, those false paths, and the scaled popup coordinates.